Each button keeps more image memory than it needs. It holds its face picture (xIcon) at full size and RGB32 for as long as it lives, even though only the composed picture is ever painted. Its grey mask is also kept as RGB32, four bytes a pixel, when one grey level a pixel would do. With many buttons on a high-density screen, this adds up. The buttons should keep only what they need between face changes. They must show exactly the same faces, with the same alpha from every grey level of the mask, through pressing, disabling, enabling, and hiding and showing.

At present, buildMask draws straight into xMask and keeps it as the RGB32 image from ControlPaint::newImage. startPicture creates xIcon, and setIcon refills and repaints it on every change. compose copies xIcon into a MaskedPicture to make shown. xIcon stays alive afterwards, and isOpen and setIcon both test xIcon.isNull() to tell whether the button is open. Every change already repaints the whole face, so a stored xIcon is never read again after compose.

My plan has two parts. For the mask, I paint into a local image, end the painter, and store ControlPaint::GreyLevels(mask). This gives a Grayscale8 copy, a quarter of the memory, and MaskedPicture::composed now reads it byte by byte. For the icon, compose takes xIcon with std::exchange so the buffer is freed after composing. Because xIcon can now be null on an open button, I record its device-pixel size and ratio in iconPixels and iconRatio in startPicture. isOpen and setIcon's early return then test iconPixels. setIcon rebuilds xIcon as RGB32 at that size and ratio when it is null. compose has to return early when xIcon is null, because shown is then already current and composing a null picture would blank it. I also drop the sticky-face alternative of keeping xIcon and only shrinking the mask, since the icon is the larger of the two buffers.

The tests need to cover several things. A mask frame with a ramp of grey levels should give each face pixel alpha 255 minus that grey, across the first face, a sticky press, Disable, and Enable followed by hide and show. Those later changes must also work after xIcon has been released. A composed result from the Grayscale8 mask should match the one from the RGB32 mask. A row of hide-and-show steps should also go among the existing rows that compare button behaviour.